Saving a map to a PWAD cannot be done, or tested, without the screen. Today the one save entry point mixes two jobs. It asks the user for a file through the browser, draws "please wait" notices and a progress bar, and shows failures in a window. It also does the real file work: a new PWAD, an in-place lump overwrite, or a rebuild. I want the writing usable on its own. It should ask nothing. It should show what it does only through callbacks the caller passes, or show nothing. It should hand failure text back to the caller. The interactive save command must behave as before.

Right now save_wad_map(short ask) runs the whole save. With `ask`, or when no PWAD is being edited, it opens the file browser. It then picks one of three routes: make_new_wad when the file does not exist, overwriting the ten lumps in place when the sizes match, or remake_wad(marker) for a rebuild. While it works it draws notices and rebuild progress on the screen and reports failures itself. So the writing routes cannot run without the UI. The emergency save has to avoid drawing, and a test cannot check which route was taken or see the progress. The declarations also disagree with each other: the comment on remake_wad talks about `backup`, but the function only takes `marker`.

I plan to split the work at the point where the target PWAD is already known. write_wad_map(const save_display*, std::string* report) does the file work and asks nothing. save_display holds four optional function pointers: a notice, rebuild_begin, rebuild_entry(name) and rebuild_progress(percent). A null record or a null member means nothing is shown. Failures go into `*report`, and only when report is non-null. I will use a plain struct of function pointers rather than a virtual interface or std::function. That keeps the data side independent of any UI type, lets the emergency path just pass nothing, and lets a test use captureless lambdas. save_wad_map stays as the command. It handles the browser, supplies screen callbacks, shows the report in a window and redraws the map. make_new_wad and remake_wad then become internal and leave the header.

The contract has to stay exact. Return 0 only when the map is safely in the file; only then are the change flags cleared, and pwad_dir must then describe the file. On -1 the flags stay set and the old PWAD is unchanged. If a rename fails, both files are kept and the report names them. The report should be cleared on success, not left holding an old value. Each route writes a whole file under the save_temp_name temporary and renames it into place, so I have to check that the in-place path does the same. emergency_save and the F12 command probably need their call sites updated; that still needs a look.

A test should pin down the exact notice for each route: "Saving map to WAD file, please wait..", "Rebuilding WAD file..." and "Creating new WAD file...". For a rebuild it should pin the begin call, each directory entry with the map's lumps folded under its marker, and the progress percentages. It should also check that a null display and a null report still save the map.